There is no screenshot of the file browser for a saved card whose files have gone missing since its check. I want one where two files have left the card and the selected file in the inspector is one of them. It should be captured at the default size and at the narrow 1132×660 window, so the look of that state gets reviewed and kept stable.

The screenshot table already has states for the browser fixture: list, grid, inspector, and a narrow variant at QSize(1132, 660). The stage can only fake files added to a saved card, through addToSavedCards, which feeds a count into deps.cardChanges. It cannot fake files going away, so I need a way to tell the stage which of the check's positions are gone. The stage then reports them as c.gone, with c.removed set to their number. A vector needs a mutex rather than an atomic. Because the model now reports what the check will do to the card before starting it, waiting on waitRunning should pump the event loop, not block.

In this file I'm adding a small state function, leftCard. It removes positions 3 and 5 and opens the list view with file 3 selected, without the chip. Using 3 makes the selected file one of the missing ones. I register it twice, at the default size and at 1132×660, since that is the smallest window that fits the inspector beside the browser. The captures should show the removed files and the selected one marked as gone from the card.